The save-game dump shows only chunk sizes for the fade, scaling and position chunks, so nobody can see which timed items a saved game holds. I want those chunks listed item by item: slot, kind, object and element, whether each is done, its rate, any pending command, and the fields of each item type. The dump has no live scene, and it should still show items whose elements are missing, since those are often what someone is looking for. Loading a save in the game must keep refusing such items exactly as it does today.

Today CTimedItemManager::LoadItemsFromStream reads each slot's kind, makes the item, calls LoadFromStream, and then requires IsValid. On any failure it deletes the item, calls DropAll and reports the chunk as damaged. The item loaders also check the scene themselves: CPositionEase::LoadFromStream calls IsValid and then looks up its target key among the named positions, and CScalingItemEase looks up its Element. So reading an item is tied to a live world. A dump that builds a manager with a null world cannot read even a clean chunk, and it would throw away exactly the items that point at missing elements.

I will split reading from joining the scene. LoadFromStream only parses fields and range-checks them, for example the NaN test on the scaling delta. A new virtual Attach does the scene work. By default it returns IsValid, and the position and scaling eases override it with their lookups. LoadItemsFromStream takes an attach byte that defaults to 1, so the game's callers keep the present behaviour without edits. Passing 0 skips Attach entirely. I could have stubbed the world instead, but that would still reject the missing elements the dump is meant to show. A stricter check inside each loader would only repeat the same coupling.

For output, each item gets a virtual Describe that appends one line of its fields. Subclasses call the base first and then add their own fields (easing name, remaining time, progress, delta, fade direction, speeds). DescribeItems walks every slot in order and writes the slot number plus one, which is the item's id, and the kind. A static printf-style Append formats into a 256-byte buffer. vsnprintf returns the length it wanted, so I clamp the append to what the buffer actually holds. An element index of 0xFFFFFFFF prints as the whole object. The pending command is printed only when HasCommand is true. The dump's Decode switch then sends the position, scaling and fade tags to a template that loads with attach 0.

Items loaded without attach are unchecked and must never be run. The header comment should say so. Tests should pin down four things. A chunk naming an absent element loads and describes with attach 0 but fails with the default and leaves nothing behind. Saving and reloading still works in the game. The line format is fixed. An over-long line is cut off rather than overrunning the buffer.